At start-up the home page is handed to the browser with navigateLater and loaded later through loadPending, but that later load starts the web engine and builds the view whether or not the browser is even on screen, and while the user is typing or clicking. Starting the engine can hold the window's thread for a large part of a second, so the program stalls right when the user is working. The deferred home-page load should only happen once the browser is visible and the user has stopped interacting for a moment. It must still load the requested page exactly once.

Right now loadPending, with the engine enabled and no view yet, splits the work into turns. On one turn it calls QWebEngineProfile::defaultProfile() to start the engine. On the next it calls makeView. On a final turn it clears pending_ and loads; each earlier turn re-queues it with a zero-delay singleShot. The split lets the window paint between the steps. But the steps still follow one another immediately, and nothing checks whether the browser is shown or whether the user is busy. The engine start waits on the helper process, so a keystroke that lands at that moment is held up.

I want each heavy step to wait for a quiet spell. I'll use a single-shot timer, idle_, set to idleMs() (250 ms), and install an application-wide event filter that restarts the timer on mouse press, double-click, key press or wheel events. If the browser is hidden, loadPending simply returns. An override of showEvent calls loadPending again if a load is pending and the timer is not running. When the timer fires, pendingStep stops the wait and re-checks pending_, view_ and isVisible(). It then does one step, either starting the engine or making the view, and comes back through loadPending for the next one. The engine start therefore waits for its own quiet spell before the view is made. The final load stays on its own queued turn.

navigate() also has to call stopWaitingForIdle so that a direct navigation cancels the wait and removes the filter. A polling approach would be simpler, but it would not notice input. The filter only resets a timer that is already active, so it costs little. The test should pin down these behaviours: nothing is created while the widget is hidden; repeated key clicks more often than idleMs keep the view from being made; and once input stops, the view appears, the title loads, hasPendingLoad clears and navigationCount is 1.